On some compilers and C runtimes the plot writer produces a broken legend in the SVG, or at least warns at build time, because of how the legend's x position is formatted. The labels should sit at their intended x positions, spaced evenly, and the code should build cleanly everywhere.

In `write_plot` each legend label is formatted into `buf` with `snprintf`, using `%zu` for the x coordinate `70 + i * 160` where `i` is a `std::size_t`. Not every C runtime understands the `z` length modifier. Where it is unsupported, the coordinate can print wrongly, and the varargs can also be consumed out of step, which would garble the `colour` and `name` that follow. Stricter builds may also warn about the format. The axis label above passes a `double` with `%.3f` and has no such issue.

I cast the expression to `unsigned` and print it with `%u`, which every runtime supports. Casting to `unsigned long` with `%lu` would also work, but the values are small, since only a handful of curves fit across the plot, so plain `unsigned` is enough and overflow is not a realistic concern. I should still check the rest of the file for any other `%zu` use. A test should check that the legend texts come out with x='70', x='230' and so on, with the right fill colours and names.